The grid window's filter pane misbehaves around saves. During a long save started with Ctrl+S, only Stop should respond, but clicking a node in the pane's tree or "Reset All Lists" can still start a re-query of the grid under the running save. Also, if GridSep has hidden the pane, doing a Save As brings it back instead of leaving it hidden. After a save, whether stopped or finished, the pane should be exactly as it was before: hidden if it was hidden, otherwise visible at the same width, and nothing re-queried.

The save tests already establish some of this. The pane returns to its opening width after a save, after Cancel in the dialog, and after GridSep hides and shows it again. A long save also already blocks Ctrl+S, Sort and the toolbar's Save, and shows Stop plus the main window's progress bar. What nobody has checked is the filter pane itself while a save runs, or what a save does to a pane that GridSep has collapsed. My guess is that the save path puts the splitter back to a remembered opening width, or re-shows the pane, without asking whether it was hidden. If so, a hidden pane reappears after Save As. I still need to read the save and GridSep code to confirm that.

For the long save, the likely cause is that the pane's tree and its reset button are never told about the window's long command. Ctrl+S and the toolbar buttons are handled through the commands object, but the pane is a separate widget. A click on a tree node, or on "Reset All Lists", probably still reaches it and emits GridFilterPane::requery while rows are being written. That would run a second query against the grid mid-save, which is the same kind of conflict that blocking the other buttons exists to prevent.

I want the fix to disable the pane's input for as long as the long command runs, not to hide or collapse the pane. Hiding it would change the splitter sizes, and restoring them afterwards brings back the width problem the earlier test guards against. Whatever marks the start and end of the long command should also save the pane's current state and put that back afterwards, rather than returning to the width it opened with. That way a pane hidden by GridSep stays at zero width through an ordinary Save As as well. I also need to check the code that runs after Cancel, and the code that runs when Stop ends the save early. Each of those has to restore the same saved state, or the stopped save will differ from the completed one.

There are a few edge cases. All three formats, raw text, HTML and XML, go through the long save, so the fix has to hold for each of them. Stop ends both the save and the row count that is still running, and neither of those endings may set off a re-query. The short Save As path, with its "Finished Saving!" message, must not touch a hidden pane either.

For the tests, in the width test I will run a Save As between the two GridSep triggers. It should expect the "Finished Saving!" message, a hidden cboCategory, and a first splitter size of 0. A second GridSep trigger should then still restore the opening width. In the long-save test I will record, before the loop, the window coordinates of the tree's first node and of the sscmdReset button, the pane width, and a QSignalSpy on requery. During the pass where the test already tries Ctrl+S, Sort and Save, I will send real mouse clicks to the window handle at those two points, so the clicks travel the same route a user's would.

After each stopped save, the test should find zero requery signals, a visible tree, and an unchanged first size in sssDataView. Together those checks cover both halves of the bug: clicks on the pane do nothing while the save runs, and the pane comes back exactly as it was. The test also needs an include for QPushButton and QSignalSpy, and the header for OnDemandTree.